Branch databases on a server are reached in two ways: PostgreSQL through libpq on Linux, and any server through ODBC. The ODBC-based branch class still carries a generic driver abstraction plus PostgreSQL-only recovery machinery (savepoints, rolling back to them after a failed statement) that belonged to the QPSQL path. The Windows build has no libpq and no TLS libraries. I want the ODBC branch to serve ODBC only. On Windows, "Treiber=QPSQL" in host.ini should fail with a clear German message pointing the user to QODBC, rather than trying a driver that isn't there.

Right now ServerBranch gets its connection from ServerConnection::forSettings(settings), so it can end up with any driver, PostgresConnection included. Because of that, fail() takes the QSqlDatabase and calls m_connection->recover(db) before it throws a HostError. For QPSQL, recover() sends "ROLLBACK TO SAVEPOINT ordovant_arbeit". PostgresConnection::beginWork() sets up the matching savepoint in the same round trip as the local statement timeout. The savepoint is there so the driver's DEALLOCATE of a failed named PREPARE can still run inside the aborted transaction. writeSetting() also calls recover() by hand after a failed insert before returning false.

All of this is only needed because QPSQL can still reach ServerBranch. On Linux, PostgreSQL goes through LibpqBranch. On Windows there is no libpq to load. So the QPSQL path through ServerBranch has no remaining use. I'll make makePostgresBranch throw a HostError explaining that QPSQL is not available on Windows and that QODBC reaches PostgreSQL there. ServerBranch will then hold a std::unique_ptr<OdbcConnection>, built directly with std::make_unique<OdbcConnection>(settings), and the header will include odbcconnection.h instead of serverconnection.h.

With only ODBC left, fail() drops the database parameter and simply throws HostError(message(what, error)), and run() follows suit. The new contract is that a throw ends the running piece and inTransaction() rolls it back. I could have kept recover() as a virtual hook with an empty ODBC body. I'd rather not keep a hook whose only meaningful implementation is being deleted, because it invites someone to rely on savepoint semantics that no longer exist. The manual recover() in writeSetting's insert lambda goes away too: the failed insert just records insertError and returns false.

That last spot needs a careful look. After a failed insert, the piece returns normally, so inTransaction presumably commits. Whether the ODBC driver leaves the transaction usable after a failed statement probably depends on the driver and its options, especially for PostgreSQL behind ODBC. The fallback read runs as a separate piece of work, so it does not share the failed transaction. I still need to check what OdbcConnection did in recover() before, so I don't silently drop something that mattered.

On the other side, PostgresConnection loses beginWork, limitStatement, dateLiteral and recover, along with the savepoint constants and the includes they needed. It stays only for ordovant-db, which still reaches PostgreSQL via QPSQL. The ServerConnection base then must not declare those as pure virtuals. They either move into OdbcConnection alone or get default bodies, so the base header and the other connection classes need a pass. Callers that constructed ServerBranch for a non-ODBC driver must be checked so nothing besides QODBC reaches it now. The header and branch-database comments should say QODBC only and "LibpqBranch, Linux only".

Tests should pin down four things. On Windows, makePostgresBranch throws HostError with the QODBC hint. A failing ODBC statement inside a piece surfaces as a HostError carrying message(what, error), and the piece is rolled back without any extra statement being sent. writeSetting's insert conflict still falls back to the read and returns nullopt when the stored value already matches. Finally, a failed insert whose read shows a different value reports the insert's error text.